The code base does not follow one consistent formatting style. In the message box implementation, each switch over icons, button sets and the dialog's result crams its case label, statement and break onto a single line. Enums elsewhere are written on one line. Declarations are wrapped at a narrower width than the rest of the code uses, and continuation lines are indented in different ways. This makes diffs noisy and review harder. The wanted result is the whole project formatted to one style, with no change in behaviour.

In QtMessageService::show there are three switches. One maps Icon to a QMessageBox icon. One builds the ordered list of standard buttons for each Buttons value. The last maps the result of box.exec() back to an Answer, and its default case returns Ok when only Ok was offered and Cancel otherwise. Every case sits on one line with its break or return. Nothing is wrong with the logic. The problem is the layout: it differs from the rest of the project, and the next automated format run would reflow it anyway.

I want the formatter's output to be the single source of truth. So I am reformatting everything at once rather than adjusting this file by hand. After the run, case bodies go on their own lines, indented under the label, with break on a separate line. Enum values go one per line, with the brace on its own line. Function declarations fill out to the longer column limit before wrapping. In this file that means splitting every switch arm and keeping the text, the enumerators and the order exactly as they are. A hand-tuned exception for compact switches would just be undone by the tool.

Other files need the same treatment, for consistency only. The Buttons, Answer and Icon enums need it. So do the show, openFile and saveFile declarations; show and openFile now sit on fewer lines. The MessageBox and QtMessageService declarations are affected too, and a binary operator moves to the end of the line in a condition in Sjqk::ClearOrderLines. Default arguments such as Buttons::Ok, Icon::None, defaultButton = 0 and the empty defaultSuffix must survive unchanged.

Because nothing semantic moves, the existing tests should pass untouched. The checks worth keeping are the mapping ones. The default path of the exec switch should still give Ok for a Buttons::Ok box and Cancel for the other button sets. Yes, No and Ok should map straight across. A format check in CI would keep the style from drifting again.